When a newer power-up starts, it ends an older running power-up of the "same" type. Today, every "Powerup Type" text that no table knows is treated as one shared type. Starting a Ghost therefore ends a running Shield. Unknown type texts should match only the identical text.

Right now `ZqFieldPowerups::findByName` takes a `ZqPowerupType` code and an excluded object. It returns the first power-up under the camera, other than the excluded one, that is in state 1 and whose `powerupType()` equals that code. The code is the table lookup of the text. Texts the table lacks probably all collapse into one code such as `kPowerupOther`, so "kPowerupShield" and "kPowerupGhost" look alike. Passing a richer key would still lose the text. So I'll pass the newer power-up itself and ask it `samePowerupType`. That sits on top of model-level comparisons which use the token's `sameToken`, and compare by text when no table holds either side. With no asset, a power-up counts as holding the empty token. It then matches another asset-less power-up or one whose type text is empty.

The signature changes ripple through the field interface's `findPowerupByName`, the scene that forwards to `m_powerups`, the stub field, and the caller in `setState`. There `this` stands in for the newer power-up and the excluded pointer both. The interface header may no longer need the data-tokens include. A test should start Shield, Ghost and a blank-type power-up and check that all three keep running. Then a second Shield should end the first Shield.